Several benchmarks need the demo household model, and some of them need its charging switched to PV-optimised so that every rescheduling asks the optimizer. Today each benchmark loads the scenario file and patches the charging configuration itself. I want one shared way to get this household, with PV-optimised charging as an option, so the setup is written once and stays the same everywhere.

Right now BM_MisbehavingOptimizer builds its household inline. It loads demo-household-model.json from SORVEX_SOURCE_DIR, copies the "chargingConfigurations" section, sets optimizationMode to 1000 on the first entry to make it PV-optimised, and writes the section back. DemoStandin in the shared bench header also loads the same file by path, but it makes no change to the charging configuration. Any new benchmark that wants an optimizer-driven household would have to copy that patching code again.

I'll put an inline helper in the shared header, next to memory(). It takes a bool pv_optimised and returns the shared_ptr<Household>. When the flag is false, the household comes back exactly as the file gives it. When it is true, the helper applies the same 1000 patch to entry 0. The patch assumes the section exists and is not empty, which is the same assumption the current code makes. BM_MisbehavingOptimizer then calls the helper with true. I'm leaving DemoStandin as it is for now, so it still loads the file by its own path; it could move over to the helper later. The helper should be pinned down so that with the flag set, entry 0's optimizationMode is 1000, and without it the section is unchanged.